Each run used to leave one timestamped backup file in a flat folder, and that file was only useful if the run ended cleanly. The saving of prior values should become a run log instead. Before a value first changes, what it held is already on disk, and it can be read back while the run is still going. Each run gets the next numbered file in a folder made for administrators. A stray plain file where that folder should be is refused. A run's file can later be put back as a run of its own. The real-file-system test has to show all of this.

Today the test builds an operations::Backup over the real Win32Files, pointed at the test folder with LocalTimeNow, and sets it as the journal's listener. After two writes it checks three things: one Started news item, a path under the folder, and a single file listed. It also checks that the file parses with two values and that CreateNew on the same path fails with kFileExists and leaves the bytes alone. It then restores through RestoreBackup with a plain gateway over the store and compares against the values taken before. That covers a file written once and never touched again. It says nothing about what is on disk in the middle of a run, or about runs that sit next to each other.

Backup goes away and RunRecorder takes its place, fed a RunStore and UtcNow, with the kind defaulting to Window, as the window's entry point will do. The test gives its store the test folder as base and a Backups folder under it as the folder, with the flag set to true. That flag probably means the folder is prepared for administrators. The recorded file should be named run-000001.reg in that folder. Names that count up instead of carrying a timestamp do not clash when the clock repeats. They also make the order of the log plain, which is why I check the exact name and not just a prefix.

What matters most to pin down is that the record exists before and during the change, not only at the end. So I read the log with RunLog::Read while the recorder still holds the file. It should show one run whose file has two values, with only one entry listed in the folder. Only after that do I call Finish with RunEnd::Finished. Then I check that the file still parses as a .reg file, so Registry Editor can open it.

Guarding the name moves to publishing. A second writer creates a temporary in the same folder, appends a byte, and tries Publish onto the recorder's path without replacing. That has to fail with kFileExists, the temporary has to vanish once it is released, and the existing bytes must stay the same. I also want the admin folder accepted when PrepareAdminFolders opens it a second time. A plain file named Plain must make both CreateFolders and PrepareAdminFolders return kNotAFolder rather than be treated as a folder. The test removes that file afterwards.

Restoring changes shape. RestoreBackup wrote through a bare gateway. RestoreFile takes a later RunRecorder, the gateway and the store, so putting a file back is itself recorded as a run and can be undone like any other. The end check stays the same: the store matches what it held before. The test now creates files in a subfolder, so it empties that folder and removes it at the end.

The other callers move with this. The export/import test restores a run's file through a recorder with a fixed UtcTime clock and drops the ValueRule::AsKept import case, pointing to the run-log tests instead. Its undo check calls journal.Undo() directly. The command line drops its own RunBackup listener and its owner map in favour of a shared value-owner lookup and a recorder. The window's entry point uses ThisProcessRunStore. I still need to check how the undo commands now reach the run folder.